Date fields in the typed record image do not reliably follow the current date style and century setting, especially blank dates. For every style from 0 to 8, with the century on or off, a date should read as the style shows it, and a blank date should read as that style's empty date.

Right now StyledDate builds a canonical mm/dd/yy or mm/dd/yyyy string and passes it to DateFromCanonical. A blank or malformed field always becomes the fixed 8-character "  /  /  ", whatever the century setting or style. That is probably not the style's empty date when the century is on or the separator differs. It also allocates several strings for every date field that FillTypedImage writes.

I will format the date straight into a caller's buffer with room for 10 characters. Each style picks its part order and separator: style 1 is yy.mm.dd, style 2 uses '/', style 3 uses '-', styles 4 to 8 use '.', and all other styles fall back to mm/dd/yy. Blanks copy EmptyDate(style), cut to 10 characters. FillTypedImage still limits the length to f.length + 2.

The test covers each style with the century on and off. It checks that a 02/29/2024 date matches DateFromCanonical and that a blank matches EmptyDate, using the length byte at offset 20 of the image.